When an asynchronous DataBrokerRegistration call fails, its future is not reliably delivered to the caller. This applies to a bad reply header, missing reply data, or an extractor that throws. On Boost 1.83 the failure stored from a continuation can refer to an exception object that has already been destroyed. Callers then get undefined behaviour instead of a clean error. Each async call should complete with a well-formed exception. Middleware exceptions should keep their specific class, and any other standard exception should keep its message.

Today `call` starts a tracing span and chains `sendRequest(...).then(...)`. The continuation calls `done.get()`, checks the reply header with `checkReplyHeader`, and returns `extract(...)`. Any throw from those steps escapes the continuation. Boost then stores it itself through `boost::current_exception()`. On Boost 1.83 that is built from a `std::exception_ptr` through a temporary that is gone before it is copied, so the stored exception dangles. The sync helper `completed` and the reply dispatcher have the same problem. They move to `copy_exception` or plain `throw;` so the approach stays consistent across the project.

The fix is to keep every standard exception from leaving the continuation. I create a shared `boost::promise<R>` and return its future. Inside the continuation I resolve the promise myself. A transport failure already stored in `done` passes straight through with `get_exception_ptr()`, so we never rethrow it. Everything else runs in a try block. I catch `UnhandledRemoteException`, `DataEntityNullException`, `HashMismatchException` and then the base `QorException`, most specific first, and store each with `boost::copy_exception` so its class survives. Any other `std::exception` becomes a `std::runtime_error` carrying its text. `R` can be void, for example for `UpdateHeartbeat`, so an `if constexpr` picks `set_value()` or `set_value(extract(...))`.

Tests should pin a few cases. A bad header should surface as the matching Qor class. Missing data should give the null-entity exception. An extractor throwing a plain standard exception should give a `runtime_error` with the same message. A void call and a value call should both succeed normally, and a transport failure should still propagate.